The report-message test for batch versus interactive mode sets the global application to nullptr when it finishes. That wipes out whatever application the test fixture or library had set before. Later tests then find no application. The test should put back the global it found.

The test ReportMessageGoesToTheLogInBatchModeElseToAMessageBox builds a batch application and then an interactive one. It points gApplication at each in turn and finally sets gApplication to nullptr. The nullptr assumes nothing was set before the test began. That probably no longer holds, because the library or fixture appears to keep its own application in gApplication. An application method such as the new Terminate on tVR_Application may be reached through that global. Leaving it null after this test could make later code misbehave or crash. So I save the current gApplication into a local before switching to the batch instance, and restore that pointer at the end instead of clearing it.

The local applications go out of scope when the test ends. Restoring the saved pointer also avoids leaving the global pointing at a destroyed object. The assertions stay as they are. If an assertion fails early, the restore still runs, because EXPECT does not return. Other tests that assign gApplication still need a look for the same pattern.